The exam result window reaches into the global exam window to find the exam kind and pass mark, scores the paper itself, and marks wrong answers in the bank as a side effect of opening. It should only show a result it is given, so scoring and marking happen once, where the exam actually ends.

Today Txxts grabs forms::mnks in its constructor and keeps it as a QPointer<Tmnks>. In FormCreate it hides that window and reads ExamKind. It calls Scoring::FinalScore on forms::ado->UniConn. For random papers it also calls Scoring::MarkWrongAnswers and compares the score against FPassMark, falling back to ExamRules::PassMark. Button1Click calls deleteLater on the exam window. So a display form owns scoring and database writes, and it depends on whichever exam the global points to.

The exam window now owns an ExamSession, and the hand-in confirmation will take one too. So Txxts should take the session through its constructor and keep a QPointer<ExamSession>. It should read the session's result (judged, passed, score), with an empty result when the session is gone, and call release() on close. I'll update the header comment to say that scoring and marking are done before this opens. Every caller that constructs Txxts probably has to pass the session now, most likely the hand-in path. A test should pin down that opening the form writes nothing to the bank. It should also check that a non-judged result hides lb_ksjg, and that a judged one shows the pass or fail text from result.passed.